When I export a folder recursively into a separate output folder, every picture lands flat in that one folder. Maps with the same name in different subfolders then collide, and the source layout is lost. With an output folder and recursion, the pictures should mirror the subfolder tree under the output folder.

Today PlanOutputs copies each MapEntry into a PlannedMap holding only path, output and error. It then picks the folder: the map's parent folder, or options.outputFolder when one is set. With recursion, two maps named alike in different subfolders get the same output name. The listing now records each map's folderInTree, meaning its folder's path relative to the root folder that was listed. So PlannedMap has to carry that field along. When outputFolder is set and recursive is on, I append folderInTree to the output folder.

Without an output folder I keep the parent folder, since pictures already sit beside their maps. A map named directly on the command line probably has an empty folderInTree, so it still lands at the top of the output folder. Errored entries carry the field too, since the same aggregate initialisation serves every entry. Nothing here creates those subfolders; the job has to make them before it writes. A test should cover two maps with the same name in sibling subfolders: with recursion and an output folder they get distinct outputs, and without an output folder each output stays beside its map.